There are two parallel sets of key names today. The platform enum in the platform header (vKeyLeftCode, vKeyF1Code, vKeyDeleteChar and others) is used for raw events. A separate keys header (vKey_Left, vControlKey) is used for menu shortcuts and OnKey. Tests and widgets mix the two. I want one set of key codes and modifier names that every layer uses, including menu item definitions and key handlers.

Right now the menu pane's HandleKey matches on the platform codes. F10 is vKeyF1Code + 9, and arrow navigation uses vKeyUpCode, vKeyDownCode, vKeyRightCode and vKeyLeftCode. The platform comment already says these are "also the framework's own key codes". Menu item accelerators and OnKey, though, are spelled with vKey_Left and vControlKey from the separate keys header, so one key has two names. The cleanest fix is to make the platform enum the only vocabulary, renamed to vKey with plain names (vKeyLeft, vKeyF1, vKeyDelete, vKeyBackSpace). The modifiers become a vModifier enum, still vModShift, vModControl and vModAlt. I'd rather do that than keep aliases between the two headers, because aliases would keep the split alive. The values don't change, so behaviour should stay the same.

In this file it's a rename of the F10 check and the four arrow cases; Escape and Return already use the shared names. The SDL translation and the slider handler need the same rename. The menu test should include the platform header instead of keys.h and define its accelerator as vKeyLeft with vModControl. The tests should pin down that a queued Ctrl+Left reaches the menu command, a plain Left reaches OnKey as {vKeyLeft, 0}, and F10 followed by Return chooses the first item.